When a sweep finds files whose positions no longer match the previous snapshot, every such name is added to the shared name storage, even when the cached record is reused unchanged. The storage then collects strings that no record refers to, and it grows on every reordered sweep. Names should be stored only for records that are actually read fresh.

In the sweep loop, a file that is not in place gets its name decoded and immediately passed through names.pack. That packed string is then used as the key for the byName lookup and as the name passed to readRecord. If the old record's stamp matches, is not racy and neither side is via a link, the old record is copied over and the packed name is discarded. So reordered but unchanged files still add entries to the name storage. I will decode the name plainly for the lookup and for readRecord. Only after a fresh record exists will I pack its fileName, and only when not inPlace. In-place names already come from known[at] and are presumably packed already. I also need to confirm that readRecord copies the passed name into Record::fileName, because the packing now relies on that.

Bytes packing moves onto the local Record as well. The finished record is then moved into (*records)[at], so the sameContent comparison still sees the final values. A test should check two things. First, a sweep over reordered, unchanged files leaves the name storage unchanged. Second, new or modified out-of-place files end up with names equal to their decoded names.